The installer's checks code carries its own copies of low-level helpers that other parts of the project also implement separately: throwing a filesystem error with the path, an owning wrapper around an open file descriptor, a bounded read, a streaming SHA-256 of a file in lowercase hex, and the code-signing requirement string passed to codesign. Each copy handles errors and interrupted reads in its own way, and a fix in one place misses the others. The checks should use one shared implementation of each, while behaving exactly as they do now.

Right now the checks file is fairly self-contained. It has a local fileError that builds a std::filesystem::filesystem_error from an explicit errno. It has an OpenFile class that opens read-only with O_CLOEXEC and O_NONBLOCK, closes on destruction, and offers a single read that retries on EINTR. hash() streams the file through OpenSSL's EVP SHA-256 in 1 MiB chunks and formats each byte with snprintf("%02x"). requirement() assembles the anchor/identifier/team/certificate-field requirement, and verify() prefixes it with "=" for codesign -R. verify() also uses OpenFile to read at most kHeaderBytes of the bundle's executable for the arm64 Mach-O check. The staging folder and the install pipeline each have their own throwFileError, their own file reading and writing, and a pipeline-local FileDescriptor. That is the duplication I want to remove.

The shared base library now holds these pieces: throwFileError, FileDescriptor, readUpTo, sha256File and hex in Files, and codeRequirement in ToolContracts. So hash() becomes a single call to sha256File. Its sha256 core also reads in 1 MiB chunks, retries on EINTR, checks for a 32-byte digest, and emits lowercase hex, so the output format matches what callers and manifests compare against. I still need to check that sha256File opens with flags comparable to the old O_RDONLY | O_CLOEXEC | O_NONBLOCK. somethingAt and isSymbolicLink switch to the shared throwFileError. That version takes no error code, so it probably reads errno itself. In both places it is called right after a failed lstat, with nothing in between that could change errno.

For the executable header I considered keeping a small local reader, but that would just be another copy. Instead I open the file with the same flags into a PelorinBase::FileDescriptor, throw "cannot open" with the path if it is not open, and read through readUpTo into a std::string. One behavioural difference matters here. The old code did one read() and used whatever came back. readUpTo loops until it reaches the limit or end of file, so a short first read no longer truncates the header. That is at least as correct for the Mach-O check, and for normal regular files the result is the same. MachO::supports wants bytes, so I pass a span over the string's data reinterpreted as uint8_t, with the string's size.

The code requirement needs the most care. codesign must receive exactly the argument it gets today, leading "=" included. Before I drop the local requirement(), I have to confirm that ToolContracts::codeRequirement, given Distribution::bundleID and teamID, produces that same string and the same prefix. If it leaves the "=" out, verify() has to add it. With the local helpers gone, the includes change too. The openssl header, array, cstdio, memory and vector go. Errors, Files and ToolContracts come in, along with span.

Elsewhere, the pipeline's local readFile, throwFileError, MountPoint and hand-rolled lock release move to the shared FileDescriptor and related helpers. The staging folder's writeRecord becomes a writeFile call. The old pipeline/FileDescriptor.hpp probably has no remaining users after this, and I should check before deleting it. The build also has to link the base library, and OpenSSL now comes in through it.

Tests should pin down the following. hash() of a known small file and of an empty file must equal the standard SHA-256 lowercase hex. verify() must still pass the identical -R argument to codesign. A missing executable must produce a filesystem_error naming that path. An executable shorter than the header size must still be read fully and judged by its Mach-O contents. A dangling symbolic link must still count as present in somethingAt.